The knobs can only be turned at one speed: 180 pixels of drag covers the whole range. Setting a value precisely, for example a hundredth of the range, is fiddly. Holding Shift while dragging should make the same movement turn the knob ten times more finely. Shift should be usable mid-drag, pressed or released at any point, without the knob jumping. Rightwards and upwards should still turn it up.

Today the knob's slider is a plain juce::Slider, with dragPixelsForFullRange set to 180. Its stock rotary drag probably measures each drag from where the mouse went down. If I only scaled that sensitivity while Shift is held, pressing or releasing Shift partway through would re-interpret the whole distance travelled, and the value would jump. So I'll subclass the slider as a FineDragSlider and make the drag incremental. On mouseDown it records the pointer position. In startedDragging it takes the current value's proportion of length. Each mouseDrag adds the step moved since the last event, with x to the right plus y upwards, divided by 180 pixels, or by 180 times fineDragFactor (10) when Shift is down. The result is clamped to 0..1 and set through snapValue with absoluteDrag. I keep the running proportion unsnapped so that snapping does not eat small fine steps. When not dragging, or when the slider is disabled, it falls through to the stock mouseDrag. The double-click-to-default comment also needs fixing, because the Option key is only called that on a Mac. The class comment in the header should describe the fine mode.

The test drives one drag on a 0..100 knob starting at 50. The first 18 px up plain gives 60, and 18 px more with Shift gives 61 with no jump. A sideways move to the right counts as up. After Shift is released the next 18 px adds 10 again. Then 180 px down with Shift goes back by a tenth. A huge plain drag downwards must stop at 0, and after mouseUp the knob should no longer show its value.